The module's macro editor does nothing useful today. Asking to edit a script or to jump to an error opens no editor, because the module has no editor dialog to show. The script should open in the "Script" editor with its objects and procedures listed. It should be placed at the requested procedure and line. Edits should be saved back into the module.

Right now CreateScriptDialog returns nullptr. That makes EditScript return right after creating the engine, so nothing is shown. EditScript also ignores its object, procedure, line and column arguments. EditAtError passes the stored error line and column, and they go nowhere. The base type is a bare CDialog, so there is nothing to hand a view, procedures or a position to. I'll have CreateScriptDialog return a CHHScriptDlg holding a CHHScriptSyntaxView, and forward-declare the dialog and view classes in the header. I'll also split the setup into two virtual steps. InitScriptView hands the view the engine and turns breakpoints off, since there is no debugger to stop at them. AddNamedItemsToView clears the view and adds "(General)", then the named items, then the objects. Subclasses can then swap in a formatter/parser view or a different object list without rewriting EditScript.

EditScript then applies m_pViewClass when one is set, creates the dialog modeless-style, and runs it modally. It seeks to the line only when nLine is at least 0, and it writes the view's procedures back into m_procedures before freeing the dialog. The procedure list probably needs RemoveAt and GetBreakpoints for the view. Tests should drive the real dialog offscreen. They should check that procedures built from the combos, the App member lists, Check Syntax, Revert and the saved module text all work, and that EditAtError lands on the error.